When a remittance type produces several files one after another, each file's first query only starts on the database after the previous file has finished reading all its rows. The run therefore sits idle waiting for each statement to open, and on large books these waits add up. The next file's query should be started while the current one is still being read, and then used as-is when that file's generator asks for exactly the same statement. The output must not change, errors must surface where they do today, and nothing may be left open when the run ends.

Today executarTipo goes through arquivosTipo one at a time. For each produced file it looks up the generator and, when one is found, calls gerarArquivo. Inside SQL, the previous reader (m_cursor) is reset and a fresh cursor is opened with DM().cursor, so the next file's statement never overlaps with the current file's fetch. encerrarExecucao only resets m_cursor.

The loop needs to know which file will actually be made next, so that file's generator can be probed and its statement opened ahead. That file is the first one after i that has a generator and that m_opcoes.escolhido accepts under its nomeArquivoXml. Files with no generator or not chosen are skipped. I pull the generator lookup into a small lambda so both the current file and the next one resolve the same way. m_proximoArquivo and m_proximoGerador are cleared at the start of every iteration, so a stale target from an earlier file never survives. A qScopeGuard clears them and calls soltarLeituras when the loop exits, including on an exception or an early return. That way the ahead statement never outlives the type it belongs to.

I only open ahead the next file's statement, not a deeper queue of them, because each statement lives on the connection. A new soltarLeituras drops the current reader before the ahead one, since the first may be what lets the second go. encerrarExecucao calls it instead of resetting m_cursor alone, because an ahead statement may sit on the run's own connection, which closes at the end. iniciarExecucao zeroes m_adiantadasTomadas, so consultasAdiantadas reports per run.

Tests should cover several things. An identical statement must be taken, and consultasAdiantadas should count it. A statement that differs in parameters or filter must be dropped, and the normal path used instead. When the next file is unchosen, the lookahead must move on to the following file. Finally, nothing may remain open after a run stops early.